Each fuzz target sets up its own plug-in instance, with the temporary home folder and filled empty presets, and each repeats the same after-input checks: every parameter within its range and a valid current preset slot. The copies can drift apart. I want every target to set up and check an instance the same way from a single place.

Right now the state fuzzer's LLVMFuzzerInitialize calls UseTemporaryHome("state-fuzz"), constructs a QOR and calls FillEmptyPresets(nullptr, 100). The sysex and files targets do the same thing with their own names. For checks, the state target has a local CheckParameters that traps when a parameter value falls outside [Min, Max]. It also checks the current preset index, but only on the UnserializePresets branch. The sysex and files targets each have their own Check(bool) and run both checks in a loop after every input. I'm moving this into the shared home-folder header, which I'll rename FuzzInstance.h since it now does more than manage the home folder. It will provide NewInstance(target), Check and CheckInstance(const QOR&), and each target calls those.

One effect to keep in mind: the state target will now check the preset index on every input, not only after UnserializePresets. That is stricter and matches the other targets, but it could expose a state path that leaves the index out of range. The sysex and files targets drop their local Check and use qor::fuzz::Check instead. CheckInstance takes a const reference, so NParams, GetParam and the other accessors probably need to be callable on a const QOR; I'll confirm that. Any other target that includes FuzzHome.h has to switch to the new header.